The headers don't follow one consistent layout. Project includes sometimes come after standard headers and sometimes before, and access specifiers sit in different columns. Bring the headless platform header in line with one shared convention, so formatting-only churn stops cluttering real reviews.

Today this header lists the standard library includes (cstdint, deque, functional, memory, string, vector and so on) first. The project headers come after them: HeadlessTextRenderer.h, HeadlessWindow.h and IUIPlatform.h. The public and private labels of THeadlessPlatform sit flush with the class brace. The neighbouring headers do the same, and they are being normalized in the same pass. The rule is project includes first, in their own alphabetised block, then a blank line, then system and standard headers. Access specifiers get indented two spaces. This looks like a formatter configuration being applied across the tree.

I only reorder includes and indent the two labels. No declarations or signatures change. The headless header should still be self-contained after the reorder, so it compiles before it pulls in the standard headers. A build of every translation unit that includes it should surface any header that was quietly relying on a standard include coming first. There is no behaviour to test, so a clean build is the test. A formatter check in CI would keep the convention from drifting again.